Mass disconnection re-reads each client's name from the database, even though the report has just loaded those clients and their names in the same transaction. That is a wasted round trip. It can also report "client gone" or use different names from the ones the report shows. Bulk disconnection should use the names already read.

In MassConnection::run, when disconnect is set, I gather only the client numbers of the todo rows and pass them to bulk.disconnect. Inside the bulk code, each chunk runs namesOfMany to fetch surname, first name and patronymic again. Any client it cannot find is refused with clientGone. Yet report.rows[i].client already carries number, surname, firstName and patronymic, read earlier in this transaction. The second query adds nothing, and it creates a path to a "gone" refusal that this caller should never hit.

I prefer passing the names in over caching them inside Bulk, because the caller is the one that knows the names are fresh. So I build a vector of Periods::Bulk::Named from each MassClient and call the overload that accepts them. The number-only overload still fetches the names itself for other callers. Steps must come back in the same order as todo, because the result loop indexes steps[k]. A test should check that a mass disconnect writes the disconnected line with the report's names, and that it still refuses clients whose planDisconnect check fails.